Today a file whose part names, restorer name or full paths are too long for the system or the restorer is only found out after gigabytes of parts have been written. A file that is modified while it is being split also goes unreported. I want such files refused before anything is written for them, and the run's failure text should tell, in Spanish, why each one was skipped. The same text should say when a file changed while it was being split.

The failure text builder has a case per SplitOperation, and RunFailureText walks the report's entries. At the moment it explains only one kind of skipped entry, SkippedNotOpened, with "no se pudo abrir el archivo y no se ha partido" and the system error. The splitter now checks an entry's names before its first part, which gives a new outcome, SkippedLongName, carrying a NameRefusal (problem plus name). It also stamps the source's size and last-write time, so a change during the split gets its own operation, SourceChanged. Neither has any wording yet, so I need a case in OperationText and a branch in RunFailureText.

For the refusal I'll write a small helper, RefusalText, in the anonymous namespace. It gives the start of a sentence for each NameProblem, so the caller can build the line the same way as the unopened case: the quoted path, the reason, "y no se ha partido", and the system error in parentheses. RestorerFields leaves out the name, because the name at fault is the file's own and the line already starts with that path. NameTooLong quotes the offending name. PathTooLong quotes the whole path and uses the feminine "demasiado larga". The switch returns an empty string after it to keep compilers quiet. Tests should pin each of the three wordings, the SourceChanged line with ERROR_FILE_INVALID, and a completed run where one file was refused and the next was split, which must still start with "No se han podido partir todos los archivos".